Counting a text dictionary's records goes wrong when an LF file holds a stray CR. The whole file is then treated as CR-ended and the count collapses. The count should pick the rule the file mostly uses, so records and line ends come out right.

Today CountSourceRecords reads with LineEnds::Detect. Lines end at LF until the first CR appears, and from then on at CR or CR LF. At that first CR, n resets to 1 and the file is reported as CrOrCrLf. So a single stray CR in a large LF dictionary switches the rule for the whole file. Everything before that CR then counts as one line. The Lf rule also keeps the CR of a CR LF inside the line. Detect can never undo a choice, so I want the reader to end lines at every kind of line end (LineEnds::Any) and tally CRs, lone LFs, and the lines each rule would give.

After skipping to the end, the tally decides. Lone LFs that outnumber CRs mean the LF-or-CR-LF rule; a tie stays with the CR rule. The count is the lines under the chosen rule. I set *lineEnds inside the ok branch, so callers probably need a look at what they read when opening fails. Tests should pin down CR LF splitting across chunk boundaries, including one-byte chunks, a last line with no line end, and the tie case.